After the server dies mid-transfer of an article, the test only checks the first error and that Button3 stays enabled. It never checks what Button1 and Button2 do next. Every later press on the lost connection should tell the user, so none fails silently.

In ServerKilledDuringTheArticleTransfer, the test checks that lbErr holds "Greska 2: 7" and that Button3 is still enabled. It then clears the boxes and goes on to the "Otvori" part. Nothing covers a click on Button1 or Button2 on the dead connection, so either could quietly do nothing and the test would still pass. I want to pin that each press gives some sign.

The buttons probably report errors in different ways. One may show a message box, another may add a line to lbErr. So I accept either outcome and don't force one route. For each button I clear boxes.Boxes, note the lbErr item count, click, and then expect exactly one box or a larger count. Exactly one box also catches a press that piles up several boxes, unless it also adds a line to lbErr. SCOPED_TRACE with the caption shows which button failed. The loop must leave the state clean enough for the reopen step that follows, and that step already clears the boxes.